The sound tests reach the main window's players through helpers named Player1 and Player2. The names say nothing about which player is which. Readers have to go and look up that the first is the background-sound player and the second is the linked-sound player before they can follow assertions about URLs, play state and volume. Rename the helpers after their roles, and use the new names in every sound test: the sound list editor's test play, slide sounds, the media macro commands and the linked sound window. Test behaviour must not change; only the names the tests read by change.

Today the shared sound-test support exposes Player1 and Player2. The media macro test has its own member Player1, which returns core::mainWindow().backgroundPlayer. So "Player1" really means the background player. The slide-sound tests use Player2 for the picture's second file, and they check its volume is 100 when a second file is expected. That is the linked-sound player. The numbers hide all of this. A line like EXPECT_EQ(name(Player1()), c.picture1) reads as an arbitrary slot instead of "the background sound is this file".

I'll rename the helpers to BackgroundPlayer and LinkedSoundPlayer. BackgroundPlayer matches the field the media test already uses, backgroundPlayer, so the test vocabulary lines up with the main window's own. One alternative would be to drop the helpers and reach into core::mainWindow() directly in each test. That spreads knowledge of the window's layout through every test and makes the lines longer, so I'd rather keep thin accessors and just name them properly. Another option is to keep the old names as aliases, but that leaves two vocabularies living side by side. A clean rename is better.

In this file, the sound list editor test, the TestPlay fixture connects to the player's PlayStateChanged signal to record which file started. It disconnects in TearDown, and two tests poll PlayState to catch the moment playback begins: one clicks stop, the other closes the window. Each of these becomes BackgroundPlayer, along with the using-declaration at the top. The logic stays the same. The fixture still records the file name when the state reaches kPlayStatePlaying. The tests still expect started_ to be just "long.wav" and the player to be no longer playing at the end.

Other places need the same rename. The soundtest header that declares the helpers probably needs it, though that still needs a look. The slide-sound tests need it, including the Player2 uses, which become LinkedSoundPlayer. The media test fixture's own member accessor and all its call sites need it. The linked sound window tests need it for their polling and the final URL and volume checks. I'll search the whole project for any remaining Player1 or Player2 so nothing is left that fails to compile.

No new test is needed, since this is a pure rename. What pins it down is that the existing suites compile and keep passing with unchanged expectations. If a helper were accidentally pointed at the wrong player during the rename, the slide-sound cases would catch it. They check the background and linked players separately at the picture, and only the linked one has its volume checked against 100.